Settling the journal from explicit power settings and settling it from a Linux laptop's system files both end the same way: save, then announce the change. That tail is written out twice. Keep the behaviour exactly as it is, including ignoring a failed save, but have both paths share one copy.

Right now `settle` and `settleSystem` both call `journal_.settle(...)` with `model_.now()`. Each returns early when nothing changed. Otherwise each calls `save()`, casts the result to void, and emits `journalChanged()`. Only `settle` carries the comment saying that a failed save leaves the marks in the file to be settled again next time. That reasoning holds equally for the system path, but a reader there can't see it. I'll pull the tail into one private helper that takes the boolean from `journal_.settle` and does the early return, save and emit. The comment moves into the helper. Then each caller just passes its settle result.

I'm choosing a helper over having `settleSystem` call `settle`. `settle` takes a `PowerSettings`, and I'm not sure the value that `readSystemValues` returns is that type. The header needs the new declaration. Tests should pin down three things for both paths: an unchanged journal causes no save and no signal, a changed one saves and emits once, and a failed save still emits.